If a signal arrives while tarnstep is turning on a serial port's low-latency flag, or while it is turning it off again at close, the flag can stay on after the run. A port should always end the run with the setting it had before tarnstep touched it.

Today fw_upload_RequestLowLatency records changedFd only after SetSerialInfo has succeeded. A signal that lands during the set, which on a USB adapter is a control transfer, finds changedFd still -1, so the handler gives nothing back. fw_upload_RestoreLatency has the opposite gap: it clears changedFd before ClearLowLatency, so a signal during the clearing also finds nothing to restore. The fix is ordering. I record fd before asking for the flag, and reset it to -1 only if the set fails. In restore, I forget fd only after the clear has run. If the handler runs in either window, it clears a flag that may already be off. That costs nothing, since clearing an off flag leaves it off.

For the test, I want a fake driver that raises SIGTERM during a chosen serial-settings call. It should fire on the set (call 2) and on the get before clearing (call 3). Either way, stderr should show the flag going on, the output being discarded, and the flag going off. Teardown should also restore any fd a test closed by hand, so state does not leak between tests.